Growing an image's memory in place loses the colour table of an indexed image such as Format_Indexed8. Afterwards its pixel indices point at no colours and it renders wrong. A grown indexed image should keep its palette, the same way the pixel rows already survive.

Today growImageMemory maps the bigger region, detaches the old mapping, and then assigns image a new QImage built over the grown memory with the same format and bytesPerLine. That constructor only knows about pixel data. For an indexed format the colour table lives in the QImage object, not in the pixels, so the reassignment leaves image with an empty table. The fix is to read image.colorTable() before the reassignment and call setColorTable on the new image afterwards. I only restore the table when it is non-empty, so formats without a palette behave as before. The restore has to come before addOwner so the owner records the finished image.

In the existing PixelMemory test that grows a large image alone, I'll add an indexed case: allocate a 4001×2500 Format_Indexed8 image, give it a two-entry table of black and red, grow it to 4003×2700, assert that the grow succeeds, and check that the colour table is exactly the same list.